Several source and test files do not match the project's formatter settings. In the conversion tests, each small case struct is crammed onto one line and the test-case tables pack several entries per line. Other files have lines over the column limit and alignment that the formatter would change. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter, so a later run changes nothing, with no change to behaviour and no change to any test value.

The conversion tests drive CInt, Val, ValZero and Format from small local tables. Each test declares a struct Cas on a single line, such as `struct Cas { double x; int64_t attendu; };`. It then loops over a braced list in which two to six cases share a line, wrapped by hand. That is compact, but it is not what the formatter emits. Running the formatter over the file rewrites those lines every time. The same goes for other files: a long `if` with its assignment on one line, a two-line ternary, a short function body spread over three lines, and continuation lines in SQL string arguments aligned by hand.

The cause is simply that these parts were written or edited without running the formatter afterwards. The fix is to run it and accept what it produces, rather than adjust the configuration to suit the hand layout. With the current settings the struct becomes one member per line. Each braced case list that does not fit on one line is broken one entry per line, aligned under the first `Cas{...}`. I find that easier to scan anyway: each case reads as one row, and adding or removing a case later touches a single line.

I considered wrapping the tables in formatter-off markers to keep the dense layout. I rejected it. It scatters special cases through the tests and gives up the main benefit, which is that nobody has to think about layout. I also considered hand-editing only the worst lines. That leaves the tree in a state where the formatter still reports differences, which is the problem I am trying to remove.

The main thing to watch is that nothing changes meaning. In the test tables every value has to survive exactly: the tie-rounding cases for CInt, the string inputs for Val and ValZero including `" 1 2 3"` and `"99999999999"`, and the Format patterns with their expected comma-decimal outputs. In the SQL test setup the formatter splits long string literals, for example breaking `'4');` and the `alter table` statements across two literals. Adjacent literals concatenate, so the SQL text should be identical. Still, I need to read each split to confirm no space is lost or doubled at the seam. Ternaries and conditions in the recordset code are only rewrapped. Their operands and order must stay identical.

Beyond this test file, the same pass covers the dice panel, the database and recordset layer, and the character tests. There are probably other files in the tree that the formatter touches too. Those need a look so the whole project ends up clean in one go, rather than leaving a second round of churn for later. I also need to confirm every file is formatted with the same configuration, so results do not depend on whose editor ran it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes with the same results, with every table case still traced by its SCOPED_TRACE label. Running the formatter again over the edited files should then produce no further changes.